Header reads on the incoming message path copy each value into a new string, even when the caller only compares it. The defragmenter's Content-Type check should read the value in place, without an allocation. The result must not change.

In CMessageDefragmenter::ProcessChunk, the first test calls GetHeaderValue(headerBlock, "Content-Type"). That builds a std::string only so it can be compared with "text/x-velmar" and then thrown away. The foundation header code is gaining HeaderValueView, which returns the first occurrence's value as a view into the block's own bytes. Its contract says it is what GetHeaderValue gives. So I swap it in for the comparison. Comparing a string_view with a string literal has the same meaning as before.

I keep GetHeaderValue for the KrelChunk value, because ParseChunkHeader takes its result. I have not checked its parameter type, so changing that call probably needs a separate look. A view is only good while headerBlock is alive and unchanged. Here it is compared at once, so that is fine. The equivalence that matters, view against copy, is already pinned by the HeaderLines test. That test includes blocks with no blank line, empty blocks and empty values. No new test is needed here.